Filling a list control row by row is wasteful today. A row can only be added with its first-column text, key and picture. Every other cell then has to be set one call at a time, so the views see the new row appear with empty cells and then one change for each cell. The board screen does exactly this for eight columns on every refresh. Callers should be able to hand over a whole row, sub-items and pictures included, so the views see it appear once, already complete.

Right now `insert` builds one `QStandardItem` for every existing column. Column 0 gets the text and the others get an empty string, and then `m_model->insertRow` publishes the row. After that, `addWithPictures` calls `setPictures` on the row that is already live, and the caller calls `setSubItem` once for each column. Each of those steps is a separate model change that the report and icon views must handle. I want every cell filled and the pictures set on the first item before the one `insertRow` call.

I will give `add`, `insert` and `addWithPictures` an optional `QStringList` of sub-items, which fill columns 1, 2 and so on in order. All three will go through one private helper. That helper calls `ensureColumn(subItems.size())` first, so a list longer than the current column count makes room for itself. It takes each sub-item's text with `value(c - 1)`, so a short list simply leaves the remaining cells empty. Alignment still comes from `m_aligns`. For pictures I pass a callback that stores the icon indices on the first item before insertion. I also split `applyPicture` into a version that takes an item and does not need the row to exist in the model yet. I prefer this over calling `add` and then `setPictures`, which would publish the row first and set its picture afterwards. It also avoids copying the picture logic into a second place.

The board screen's loop over `setSubItem` turns into one `addWithPictures` call with its eight strings; probably other callers that loop the same way deserve a look. The test should cover these points:
- A whole row keeps its key.
- Its sub-items land in order, and a third one lands in a new column.
- Alignment matches a row that was built piece by piece.
- The icon indices read back correctly.
- The shown picture matches in both Icon and Report views.
- Plain `add` with sub-items returns the right row index.